Two operator controls still misbehave while AUTO runs. When the operator presses NEXT with FADE on, whatever follows should start at once, underneath the fade-out, whether it is a cart not yet cued, an already cued cart, a time announcement, or the cart after a repeating bed. The air should never dip audibly in between. Separately, pausing the cart that was just mixed in should freeze the finish times the deck shows until PLAY is pressed. Today a gap or dip can be heard, or the deck keeps being given new finish times. Both mislead the operator and sound bad on air.

The operator-control tests already cover pause, stop, seeks, repeat and eject during AUTO, MIX and fades. There is a test for pausing the cart just mixed in. It checks that both channels stay silent, that nothing follows cart 1 and that only one log line is written. It says nothing about what the deck is told while the sequence is held. While channel 2 is paused, the promised end of the sequence cannot be known. So the finish times should simply stand still. I will count the "finish" calls recorded on the fake deck when the pause is pressed, and require the same count after the two seconds in which cart 1 ends. This pins down that the engine does not keep re-announcing finish times for a cart that is not moving.

The larger gap is NEXT under AUTO with FADE. It should behave the same for every kind of "what comes next". That is why I want one table-driven test rather than four near-copies. time_mix decides whether the pre-load has cued the next cart by the press at 3 s. With 8000 it has not yet; with 1000 it has. Those two cases cover both the cold path and the cued path. A time cart in slot 2 exercises the announcement path, and there the check is that the announcer is running rather than channel 2 playing. A 2000 ms cart 1 on repeat covers leaving a bed, where the engine might otherwise wait for the loop or miss its end.

For the time cart I need the announcement fixture, with the clock fixed at 10:01 and tone files for HRS10 and MIN01 in its time directory. So I build on AnnouncementRig instead of the plain rig. I also construct a TransportController by hand over it, with FakeSwitches and a final volume, because the NEXT and repeat buttons live on the transport. The envelope helper comes from the tone-analysis support header. Both headers have to be included, and envelope brought in from its namespace.

The measure of "no dip" is the quieter bound: 20 dB below the carts' 0.5 level, which is 0.05. I capture both channel outputs for 2.5 s after the press and take 50 ms envelopes. For each window, the louder of the two channels must reach 0.05. Forty windows span the whole 2000 ms fade-out. I assert at least fifty windows exist first, so a short capture fails loudly instead of passing vacuously. Taking the maximum of the two channels is deliberate. The incoming material may sit on either channel, and what matters is that something is on air. A summed signal could hide a cancellation, but separate sine tones on separate channels make the per-channel maximum the honest test.

Edge cases remain worth noting. The fade-in is 1000 ms, so the incoming cart is quieter at first. The outgoing fade has to carry the early windows and the incoming cart the later ones, and the threshold only holds if what follows truly starts at the press rather than after the fade. After 2.5 s, channel 1 must no longer hold cart 1; the faded cart must actually be gone, not left parked. SCOPED_TRACE labels each case, so a failure names which path dipped.

The engine side probably needs NEXT to start the follower immediately and fade the current cart out underneath it. It should not queue the follower behind the fade, and it should do this for the time-cart and repeat paths too. That still needs a look in the channel engine. The test is written to hold regardless of how that is done.